The output code keeps its own private check for well-formed UTF-8 sequences, and hex-digit decoding is likewise written out privately in another module. Other parts of the command need the same UTF-8 check, so these small text helpers should live in one shared place instead of being copied per file. Terminal output must not change: control characters, DEL and bytes that are not valid UTF-8 must still be escaped exactly as they are now.

Today `utf8_length` sits in the anonymous namespace of the output file. It returns the length of a well-formed multi-byte sequence (two to four bytes, no overlong forms, no surrogates, nothing past U+10FFFF) and 0 otherwise, including for every ASCII byte. `printable` relies on that 0: any byte that reaches the call and yields 0 is written as `\x%02x`, which is how C0 controls and DEL are escaped. The OData string decoding elsewhere carries a private `hex_of` in the same spirit.

I want a single inline `utf8_length` in the shared text header, taking a `string_view` so callers need not build strings. As a general helper, it makes more sense for an ASCII byte to count as a one-byte sequence and return 1, not 0. That changes the contract, so `printable` must treat bytes below 0x80 as length 0 itself before calling; otherwise controls and DEL would pass through raw. I also write the bounds check as `s.size() - i < len` so it cannot overflow, check the second byte against its lead-specific range, and require only the 10xxxxxx pattern for the rest, which accepts the same sequences as before. Hex decoding already has a shared `hex_value`, and `unquoted` calls that shared helper in place of `hex_of`.

Tests should pin down that `printable` still escapes `\x00`, `\x1f` and `\x7f`, lone continuation bytes, 0xc0/0xc1 leads, 0xe0 0x80…, 0xed 0xa0…, 0xf4 0x90… and a sequence cut off at the end of the string, while valid two-, three- and four-byte characters pass through unchanged; and that the helper returns 1 for ASCII.